The recording reporter used by process tests keeps only the message text and the context kind of each shown error, not the error key. Tests should be able to check exactly which Logo error a process reported without matching message wording.

Today the reporter locks `guard`, stores `error.what()` in `shown`, and, when the error is an `eLogoException`, pushes its `contextKind` into `kinds`. The key is dropped, so a test can only compare message strings. Those strings probably vary with the active language and are fragile. The process runner is gaining a catch-all in `GuardedRun` that reports `eLogoException(erUnexpected)` for anything that is not a `std::exception`, and I want a test to assert that key directly.

I'll push `logoError->key` into a new `keys` vector inside the same `dynamic_cast` branch, next to `kinds`. Then both vectors always have the same length and stay index-aligned with each other. They are not aligned with `shown`, because plain `std::exception`s add only text. A `Keys()` accessor returns a copy under the mutex, like the existing `kinds` accessor does. A test should run code that throws a non-standard exception and check that the recorded key is `erUnexpected` and that the process stopped.